Fields in the input are read wrongly. Everything from a field's begin to the first field end counts as its instruction, so the result after the separator is lost or mixed into the instruction. A nested field closes the outer one too early, and the rest of the outer instruction leaks into the text. A field's result should be kept and output as ordinary text, with nested instructions left out. Group marks should also be handled: in streams that have group headings, each heading should be a unit of its own. In other streams, group marks should be ignored.

Today `read_unit` tracks fields with one `in_field` flag. A field begin pushes a `CC_FIELD_BEGIN` byte and sets the flag. While the flag is set, every other mark is skipped, a nested field begin is dropped, and the first `CC_FIELD_END` writes its byte and clears the flag. `next_piece` then takes everything from the begin byte up to the first end byte as the field's piece. This causes two faults. The result that follows the separator is treated as instruction. Because nothing else counts, the first end inside a nested field closes the outer field, and the rest of the outer instruction becomes plain text.

I want `read_unit` to keep a nesting state on the reader instead of a flag. A small helper takes field begin, separator and end, and asks the nesting state for a mark byte to write, if any. The state reports a zone for the current position. In a nested field's instruction the zone is dropped: plain text is still read in whole runs by `take_text`, then cut back to the size it had before, and single characters are not pushed. Inside an outer instruction, paragraph and other marks still do not end the unit. A result is in the text zone, so its breaks and paragraph marks behave normally. I prefer this to teaching the old flag about separators, because depth, separators and dropped instructions do not fit in one boolean.

On the piece side, a field's instruction now ends at the field end or at the result-begin mark, whichever comes first. If it is the result begin and the next byte is printable (32 or more) or a newline, the piece gets `PIECE_RESULT`. This lets later code know that a result follows, and that the instruction should not be printed in its place. Plain runs also stop at a result end, so the result becomes a run of its own. There are edge cases. A result end where a piece begins is skipped, so an empty result splits nothing. Result ends with nothing after them must not create an empty trailing run, so the run still counts as the unit's last. A field with no end reaches the end of the unit and stops there.

Group marks get their own code, `CC_GROUP`. When the reader has `group_headings` set, a group mark closes any fields left open and writes their mark. If the unit is still empty, the reader sets `heading` and goes on reading the heading. Otherwise it unreads the mark and ends the current unit as a paragraph, so the next call starts the heading fresh. `heading` is reset at the start of each unit. Without group headings the mark is dropped like `CC_CONTROL`.

Other parts have to change with this. The reader needs the `fields`, `heading` and `group_headings` members, and the mark constants and zones need a header. `char_class.h` needs the separator and group codes. Consumers of pieces have to respect `PIECE_RESULT` and the separate result runs. The table code in particular probably has to keep a field's result inside its cell, and that needs a look.

Tests should pin down several behaviours. A field with a separator should give the instruction as the field piece, flagged as having a result, and the result as a separate run. In nested fields, the inner instruction should vanish while the outer instruction and result stay whole. An empty result and a result at the end of a unit should create no extra runs. A paragraph mark inside an instruction should not end the unit. Group marks should open a heading in the middle of a unit and at its start, and should be ignored when `group_headings` is off.